The quick start-up dialog keeps its frequency unit, duplicate rule and start-up style as bare integers, with -1 meaning nothing is chosen. The main window now holds the same settings as proper typed values. The two sides speak different languages, and every use needs range checks and magic numbers. I want the dialog's settings to use the same typed choices as the main window, with "nothing chosen" as its own state. What the dialog reads from and writes to the global config must stay exactly as it is today: the same keys, the same values, and "-" for no style.

Today readStartUpSettings turns freq into 0, 1 or -1, dupe into 0 to 2 or -1, and style into 0 to 3 or -1 after a toIntOr parse. startUpWrites then repeats the same range checks to decide what to write. The dialog indexes its radio-button array with s.dupe after a >= 0 guard and feeds s.style straight to the combo box. Meanwhile the main settings now carry FrequencyUnit, DuplicateRule and EntryStyle, so the ints here are a separate encoding of the same facts. A sentinel of -1 is easy to forget to check.

I'll make each choice a std::optional of the shared type, so an empty optional means nothing is selected. Freq and dupe map directly. Only the exact strings "MHz"/"kHz" and "0"/"1"/"2" set a value, which keeps the current "only exact values select" rule. The style list is the awkward one. Its four entries correspond to the style= digits, which run from EntryStyle::Default up to Serial. I'll add a pair of helpers, startUpStyleAt and startUpStyleIndex, that convert between a list index and a style by offsetting from Default. That keeps the index arithmetic in one place instead of scattering casts through the dialog. It assumes Default to Serial are four consecutive enum values, which still needs a look in entry_style.h. Writing dupe as int(*s.dupe), and indexing the buttons the same way, likewise relies on None, SameBand and SameBandAndMode being 0, 1 and 2 in that order.

Edge cases: a style of "-" or other non-numeric text fails the parse and leaves the style empty. A numeric style outside 0..3 goes through startUpStyleAt, which rejects it. The combo's -1, meaning no current item, also maps to empty, and an empty style still writes "-". An unknown freq or dupe writes no key at all, as before. The index helper returns -1 for empty, so setCurrentIndex keeps clearing the box. The dialog's fill and saveSettings need adjusting for the new types. saveSettings picks the first checked dupe button.

A test should pin down the round trip of every valid value through reading and writing. It should check that "-", "4" and "-1" for style read as empty and write back "-". It should check that a freq in the wrong case, such as "mhz", selects nothing. And it should confirm the style mapping at both ends, with index 0 giving Default and index 3 giving Serial.